Saving a configuration file today rewrites the whole file in the standard layout. The values come out right, but the user's layout is lost: comments, spacing, line ends, entries run together on one line, and whether the file ends with a line end. Someone who edits Configuration.txt by hand and then changes one setting, such as the language, finds the file reformatted. A save should change only what changed. A replaced value goes where the old one stood. A new entry goes into its existing block. A missing block goes at the end of the file. The file's encoding is kept.

At present `ConfigurationFile::save` rebuilds the file from the option tree. The test `writtenBackInItsEncoding` can only check that the decoded text contains `Default ( Français )` and `"Grüße"`, because everything around them is regenerated. The encoding already survives a save. The layout does not. The tree drops comments, whitespace and line ends, so output built from it alone can never match the input.

I plan to keep the loaded text and apply each change to it as a small edit at the place where the value or its block sits. The other route the code suggests is to re-serialise the tree in a smarter way, but that route still has nothing to restore comments or spacing from. The standard layout stays available as an explicit choice for anyone who wants it. So the encoding test can now demand the exact string `Language ( Default ( Français ) Note ( "Grüße" ) )\r\n`. That means a one-line layout with CRLF comes back unchanged apart from the value.

The new `savedInPlace` test pins three cases against a header that has a comment, a trailing comment and two-space indentation. In the first, a value is replaced inside `Default    ( English )`: the extra spaces must survive, and so must the missing final line end. In the second, an entry that does not exist yet goes into an existing `Language` block. It gets its own line at the end of the block, before the closing parenthesis, with the siblings' indentation and the file's LF line end. In the third, a whole block goes at the end of the file. The test also saves a second time and expects only `Deutsch` to become `English`. That means the kept text and the recorded positions must be updated after each save, not left pointing at the text as first loaded. Without that, the second edit would land at stale offsets.

This probably uses the same splicing the .eng editor's save and the CLI `set` command need. Their tests expect the same behaviour: one value replaced, a new entry indented like its neighbours, and the standard layout left to its own command. The start-up test compares the configuration line by line and expects only the `Default` line to differ.